Typing in the chord grid and the bass tab goes wrong in several small ways. When the chord grid scrolls while a name is being typed, the typed text and caret stay put in the window instead of moving with the page. A chord name typed near the end of a row lands at the start of the next row. Text still being typed when the rows are laid out again gets lost instead of going in at the time it was typed at. In the bass tab, pressing Delete while typing forgets where the digits belong, so the next digits go nowhere useful. When two notes sit at one time on neighbouring strings, drawing one digit cuts a piece out of the other. Typing should follow the page, stay on its row, survive a relayout, and digits should always draw whole.

Today `StartTyping` stores the caret as a client point in `m_caretPos`. `DrawTyping`, `MoveCaret` and the invalidation in `OnChar` all use that point as it is. Once the view scrolls, the typed "D" is painted at the same client spot, which is now over a different part of the page. I want `m_caretPos` to hold a page point, meaning client plus scroll position. A small helper will turn it back into a client point each time it is drawn, the caret is moved, or an area is invalidated. The system caret is still set from the client point when typing starts.

A typed name lies under the centre of its text, so its time is the click time plus `HalfTextMs`. The bass view then clamps that with `ClampToSong`. If the click is close to a row's end, adding half the text width crosses into the next row. I'll replace this with one function that takes the click time and the text, adds half the width, and keeps the result on the row it was typed on. For that, `StartTyping` needs to know the row, and a `TimeOnRow` helper holds the time within what that row shows. The row's start belongs to the row before, so a name typed at the end of row 1 comes out exactly at `RowStartMs(2)`. If the row is out of range it falls back to `ClampToSong`. The other call sites of `StartTyping` and of the old half-width helper still need checking and updating, in both the grid and the tab view.

Pending text during a relayout is lost because nothing commits it. I'll add a way to finish typing that either commits the text at `m_typingTime` or drops it, and that resets the text and the time. The layout-change path probably has to call it with commit. That hookup still needs a look. `EndTyping` also destroys the caret unconditionally. When focus has moved to another window, such as a lyric line, that destroys the other window's caret. So it should only do so while the view has the focus.

In the bass view, `DeleteSelected` always sets `m_typingTime` to -1. Delete while typing is meant to throw away the typed digits, not the place they were typed. I'll keep the time while `m_typing` is set. The digit drawing in `DrawRowItems` uses an opaque white background for each digit in turn. A later digit's background can then erase part of a neighbour on the next string. I'll collect the frets first, paint all the line cuts, and then draw all the text on top, so that no digit overwrites another.

In the tests, the drag helper's search for the one new chord time becomes a shared lambda, because the new checks need it too. For scrolling, I'll type "D", scroll down five lines, and require the offset to exceed 20 pixels. Then I'll compare dark pixels at the scrolled spot with the D present and after Delete, expecting a clear drop. For the row end, I'll type CMAJ7 near row 1's line end and expect exactly `RowStartMs(2)` with one chord more. For relayout, I'll type "E" on row 3, call `SetLayout(4000, 7)`, and expect the new time to be above the old row 3 start and at most the old row 4 start.

In the bass tab, I'll type 9, press Delete, type 7 and press Enter. That should add one note, and it should land after `RowStartMs(2)`. For the overlap, I'll count the black pixels of the unselected 7 beside the selected red 5. After deleting the 5, the count may not grow by more than 2. That means the 7 was already whole while the 5 was still there.